Wiping a directory with many files writes one log line per removed file, and every line locks the log file and extends its chain separately. This makes large removals slow. Removal logging should group lines into few writes, with the chain still verifying.

Right now `TLSSecureLog::Write` formats a single message and passes it to `Append`. `Append` creates the folder, takes the file lock, reads the chain tail, and may put a "chain was restarted" line first. It then chains each message in its list and writes it out. The list already holds several entries, so the cost is not in the chaining. The cost is that `OnRemoveDirs` calls `Write` once per file, so a tree of thousands of files repeats the whole lock-and-tail cycle thousands of times.

I plan to change `Append` to take a vector of lines. A new public `WriteLines` handles an empty vector as success without touching the file. `Write` calls it with a single line. The failure trace will report how many lines were lost.

In `TOstrelCrypt`, `OnRemoveDirs` will buffer lines and flush once the buffer reaches a fixed size. It also has to flush after every `DoRemoveDirs` call and in `RemoveZippedSources`, including when the run is cancelled, or the last lines never reach the log.

The multi-writer test should have one thread write in runs and still pass `Verify`.